Working out which parameter a change belongs to is a linear scan over every parameter ID on each change. It should be a quick lookup keyed by the ID string's text. It must still name exactly the parameter that moved, so that the engine ends up holding each parameter's value and never a neighbour's.

Today the processor keeps an array of each parameter's ID text pointer, `idTexts`, in catalogue order. `_indexOf` compares the incoming `parameterID`'s character address against every entry in turn, and falls back to comparing against the specs by string. That is a loop over all parameters for every notification. I plan to replace the array with an index keyed by the text address, built in the constructor from each parameter's own `paramID`. I will assert that every add succeeds, and I will statically check that the index's capacity covers `numParameters`. I keep the string fallback in `_indexOf` for IDs that don't come from the value-tree state.

A keyed lookup could hand back the wrong slot, for example on a collision or a mistaken insertion, and the engine would quietly take one parameter's value under another's name. So the test walks every spec in turn. For each one it moves the parameter away from its current value, to 0.25 or 0.75, and then checks that the engine's settings equal all parameter values in order. A misrouted index would show up against the named ID.